Backtests of perpetual swap strategies ignore funding. Real swap positions pay or receive a periodic funding payment, and today's results leave it out, so a long-held swap position looks better or worse than it really would. Users want to turn on funding from Python when they build a backtest, as `funding=True` alongside `liquidation`. With it on, the periodic payments should be charged against equity and shown in the run's result as their own table. With it off, the result should look exactly as it does today. The default stays off, so existing backtests do not change.

`BacktestNew` binds thirteen named arguments, with `liquidation` last. It turns each into a field of `BacktestSettings` in a fixed order, and the first failure is raised. The realism options live in `settings.realism`, and `liquidation` is only checked with `PyBool_Check` before it is stored. `ResultMethod` reads `BacktestData::record` and builds the run tables. It puts each named batch into the kwargs of the `Result` class as a pyarrow table, then adds `initial_equity`. There is no way to ask for funding, and nothing to report it.

The engine side is being built elsewhere. The runtime's `Run` loads funding payments when `matching.realism.funding` is set and settles them at steps where they are due. So the Python constructor needs a `funding` argument that sets `settings.realism.funding`. It goes last in the signature, so positional callers are not broken, and it is converted after `liquidation`. That keeps the documented order: the first argument that fails is the one raised, and nothing is built. The values array grows to fourteen, the structured binding gets the new name, and the comment above the function lists `funding=False`. Like `liquidation`, it takes only a real bool. Something truthy such as 1 is rejected through `RaiseConversionError`, not coerced, so a typo like `funding="no"` cannot quietly switch it on.

For the result, I must decide whether an off run gets an empty funding table, a zero, or nothing at all. An empty table or a zero would suggest funding was modelled and came to nothing. That is misleading next to a backtest that simply did not ask. So the `funding` keyword is passed only when the option is on. I read `record` and `realism.funding` in one `Read` with a lambda that returns a pair, so the flag and the record come from the same snapshot. `tables->funding` is probably produced by `BuildRunTables` next to the other batches. I still need to check that it is always filled, even with no payments, so that an on run with no due times still gives an empty table and not a null. The `Result` Python class also needs a look: it must accept an optional `funding` keyword and report its absence sensibly.

Edge cases: spot pairs have no funding. On the context side, `funding_rate` returns None for them and raises for an unknown code. A run that ends before the first funding time should show an empty table, not a missing one. Passing `funding=None` explicitly is not a bool, so it is rejected, the same way `liquidation` behaves.

Tests should cover four things. First, `funding` defaults to off and the result then has no funding attribute or table. Second, `funding=True` yields a funding table. Third, a non-bool `funding` raises a conversion error naming "funding". Fourth, when both `liquidation` and `funding` are bad, the error names `liquidation`, which pins the conversion order. An end-to-end check on a small swap dataset should confirm that equity moves by the recorded payments.